The device link class can hold a port and size its buffers, but nothing reads the instrument in the background. Callers need to start continuous acquisition, stop it, and briefly pause it so a command can use the line, then resume. A pause must report whether it took effect, timed out, or was already in place. Stopping must never leave a reader on a port that is about to close, and destruction or port replacement must not race the reader. If acquisition cannot start, the error text must say why.

Today `CDevComm` stores the event mode and character and sizes a `transferBuffer_` in `SetBuffers`. That is all the acquisition section does. The destructor and `SetPort` only close the old port. Once a background reader exists, closing the port would pull the stream out from under a thread that may be blocked in a read. So both places have to stop acquisition before `Close()`, and stopping must be a real join, not a hint.

For starting, I enable comm events on the port with `eventMode_`, `platform::kStampByReader` and the single event character. If that fails, or there is no port, I set `errorText_` to "EnableCommEvent failed!" and disable events again. A second start while running returns true, so no second thread is ever created. A previous thread that finished but was never joined has to be joined before `thread_` is reassigned, or assigning over a joinable `std::thread` terminates the program. If thread creation throws `std::system_error`, I report "Unable to start data acquisition thread!" and undo the comm-event setup. The loop purges Rx first, reads with `ReadWait` into a new `receiveBuffer_` sized from `bufferSize_` with `stopWaitMs_` as its time-out, and hands each block to `ProcessBlock`, which stays empty for now. `SetBuffers` therefore also allocates the receive and parse buffers and resets `stopWaitMs_` to its default.

The header already has `kStopExtraMs` and `kPauseExtraMs`. That suggests a bounded wait: give the thread a read time-out plus some slack, then give up. For stop I reject that. Giving up means either detaching a thread that still touches `port_` or returning while it still runs, and both break the close-after-stop guarantee. Instead, stop clears `running_`, clears any pause request and sets `resumeEvent_` so a paused loop wakes. It then waits on a `threadEnded_` event in short slices of the new `kReaderWakeIntervalMs` (20 ms), calling `InterruptReader()` each time. Waking repeatedly, rather than once, covers a read that starts just after a single wake-up; otherwise that read could hold the line for a whole time-out. This relies on `ReadWait` being a poll-based wait that `InterruptReader` really ends. I still need to check that on every `ByteStream` implementation.

Pause does keep a deadline, `stopWaitMs_ + kPauseExtraMs`, because a command can sensibly proceed or fail after that. It returns `kNotRunning` if there is no thread. It returns `kAlreadyPaused` if a pause is already pending, so a nested pauser does not resume the outer one. It returns `kPaused` if the thread acknowledges the pause or has ended meanwhile, and `kTimedOut` otherwise. Resume acts only on `kPaused` and `kTimedOut`. A timed-out pause must still clear the request, or the loop would park as soon as it reached the top of the next round.

In the loop, a block read while a pause was being requested is still processed. The pause is served at the top of the next round, so no received data is dropped. While paused, the loop waits on `resumeEvent_` for at most `kPausedPollMs` and then re-checks `running_`. On exit the loop disables comm events itself, so stop does not have to.

Tests with a fake `ByteStream` should pin down several things:
- A failing `EnableCommEvent` makes start return false with the exact error text.
- A double start creates only one thread.
- Stop returns only after the thread has ended, even when the fake's read blocks until `InterruptReader`.
- No reads happen between a `kPaused` result and resume.
- A nested pause gets `kAlreadyPaused`, and resuming with that outcome leaves the loop paused.
- A pause on a reader that never yields returns `kTimedOut`.
- Destruction and `SetPort` call `DisableCommEvent` before `Close`.